A frame whose quoted sender or destination unescapes to a name containing a zero byte (written as \000, \x0 or \0) should reach nobody. The sender must not be recorded as holding the name either. Today such a name can probably be cut at the zero byte. A destination cut that way reads as the empty one, which goes to every online session.

Once a quoted field is unescaped, the name can hold an embedded zero byte. If the input pass then hands that name on as a C string, it ends at the zero byte. A destination of "\000B" becomes "", the broadcast destination. A sender of "me\0" becomes "me" and gets recorded in the registry under a name the client never sent. I plan to reject any sender or destination that holds a zero byte right after unescaping, before it reaches routing or address recording. The other choice is to make every registry lookup length-aware. That touches more code and still leaves room for a later caller to truncate. The same thinking fits the separate change where a password file with a zero byte in its first line becomes an error.

The test feeds three frames that cover the escape forms: octal with a trailing byte, short hex, and \0 inside the sender name with an empty destination. A second session announces the empty address. After a few input passes, the sender's input buffer must be fully consumed, so the frames are dropped rather than stalling. The other session's queue must stay empty, and holders_of "me" must yield no holder. I still need to check whether these frames should also be logged.